The elevated-tool tests can check that the tool refuses a request when it has been made the child of a root process it did not start, either by CLONE_PARENT or by being orphaned to a subreaper. But that whole setup lives inside one test fixture and is hardwired to that fixture's tool, user and request format. Other tests that need the same "adopted below root" scenario cannot use it without copying a hundred lines of fork, clone and pipe code. The setup should be reusable by any test, while the existing polkit test keeps exactly its current expectations.

Today `startedBelowRoot` forks a process that marks itself a child subreaper with `PR_SET_CHILD_SUBREAPER`. That process runs `adoptedTool` as the user through `asUser`, then reaps every child and exits with the result. `adoptedTool` takes the fixture's external form and writes the parent's pid into bytes 4 to 8 and its start time into bytes 8 to 16. It builds the request with `requestBytes(form, source, kTarget)` and feeds it on stdin while capturing stderr. It then starts the tool in one of two ways. The first is a raw `SYS_clone` with `CLONE_PARENT`. The second uses a starter that blocks SIGUSR1 and whose child sets `PR_SET_PDEATHSIG` and waits up to 30 seconds for that signal. It also checks that its parent has changed before it execs. Finally the code parses the last "(exit " in stderr. Codes 250 to 254 mark setup failures.

Almost none of this depends on the fixture. Only four things do: the tool path, the uid and gid to drop to, and how the request bytes are built from an authorization form. So I am moving the machinery, including the `Adoption` enum, into a shared helper that takes those four as arguments. The request comes from a callback. The helper fills in the root's pid and start time, hands the adjusted form to the callback, and writes whatever bytes come back. That keeps the fragile process plumbing in one place, and each caller only describes what it sends.

I considered two alternatives. A base fixture class that other fixtures inherit would tie every user to this fixture's members, such as `source`, `tool` and `ownExternalForm`. Passing a fully built request string would not work, because the root's pid is only known inside the forked root process, after the fork. The callback is the smallest interface that handles that ordering.

A few details need care when moving the code. `adoptedTool` calls `ownExternalForm()` and `asUser`, which are probably fixture members or fixture-local helpers. The shared helper needs access to both, or to equivalents, and I still need to check where they live. The reaping loop in the root must stay, since both the tool and the orphan's starter are re-parented to it. The return codes 250 and above should keep their meaning, so a failure to set up the scenario still shows up as a mismatch against 76 rather than passing silently. The O_CLOEXEC pipes and `close_range(3, ...)` must come along unchanged, or the tool could inherit the ready pipe and the orphan handshake would behave differently.

Once the code is gone from this file, `<sys/prctl.h>` and `<sys/syscall.h>` are no longer used here, so I am dropping those includes. The new home for the helper needs them instead. The `Adoption` enum has to be visible there as well, since the test still loops over `Adoption::CloneParent` and `Adoption::Orphan`. The header or source that holds the helper must be reachable from this test's build.

The existing test `PolkitIsNeverAskedAboutAParentThatIsNotTheUsers` is the check. For both adoption modes it must still get exit code 76, find no `pkcheck.log` in the world directory, and see the target still equal to `kSystemPicture`. If the helper gets the form bytes or the request builder wrong, the tool would reject the request for a different reason and the exit code would drift. Identical results for both modes show the move preserved behaviour.